The sync engine keeps track of which QuickBooks records a run wrote itself, so the next run does not mistake its own writes for a person's edits. That tracking only looks at a record's EditSequence. Writing a custom field may leave the EditSequence unchanged while TimeModified still moves, so the run's own custom-field writes can later look like someone changed the record. Also, when QuickBooks refuses a write, the record's earlier tracked state is already replaced and lost. Own writes should be recognised reliably, and a write QuickBooks refused should leave the tracking as it was.

Right now `WillWriteQB(kind, listID, editSequence)` notes a record before each write using only the EditSequence the caller read. At read-back, a record that still holds that EditSequence counts as "the write didn't happen", and nothing is taken as the run's own. For a custom-field write (`AddListDataExt`, `ModifyListDataExt`, `DeleteListDataExt`), whether QuickBooks moves the EditSequence is up to QuickBooks, but TimeModified always moves. So a data-ext write that leaves the EditSequence alone looks unwritten at read-back. Its new TimeModified then reads as a change made in QuickBooks, and the next run syncs it as one.

I'll have `WillWriteQB` take the caller's `QBListHeader*` (null still means "not in hand") and compare both EditSequence and TimeModified. Every caller already holds `m_header`, so passing `&customer.m_header` or `&item.m_header` is a mechanical change. `SetListCustomField` gets the same change from `editSequence` to `read`. Passing a whole header is better than adding a second string parameter: the header is what the callers have, and a later field needs no new signature.

The second gap is a refused write. `WillWriteQB` replaces the kept entry in `m_profile.m_qbWrites` before the call. If QuickBooks answers with an error status, it did nothing, but the earlier entry is already gone. I'll keep what the last `WillWriteQB` replaced in `m_qbWriteBefore`, with an empty key meaning the step wrote the record before and there is nothing to put back. I'll wrap most writes in `CheckQBWrite(result)`, which restores that entry when QuickBooks gave a status and returns `result` unchanged. A failed call or a reply cut short is different: the write may have happened, so it stays with the read-back. This needs `CStoreProfile::QBWrite`, hence the new include of `StoreProfile.h`. I should check whether `AcknowledgeDeletedCustomer` needs its own `WillWriteQB` before the mark write, since it makes a second write to the same record.

Tests should cover four cases. A custom-field write with an unchanged EditSequence but a moved TimeModified should count as the run's own. A refused write should leave the prior entry intact. A cut-short reply should still go to the read-back. A person's edit found at the read-back after a refused write should still count as a change.